The crossing of a contest's valid logs can only run against a window: it reads the valid logs from a named window list, writes progress into named labels, shows each crossed log in the window, and returns nothing, so the not-sent and control lists can only be read back from the window. Tests need a fake window to run it. I want crossing to work from the contest's folder lists and a plain progress reporter. It should hand the caller those three lists, and let the caller see each crossed log, while the files written stay exactly as now.

Right now CruzaListas takes a VentanaProceso and uses it for everything. It gets the entries by walking the "ListasValidas" window list through the local helper ListaDe, which throws ErrorVentana when the window lacks that name. It clears earlier results with BorraResultadosCruce over an EstadoCarpetaConcurso built from concurso.CarpetaConcurso and the contest name. Progress goes through PonTexto("LProceso"), PonProgreso and Cede. Each finished log is pushed into "FicheroCabrillo". At the end the three run lists go into window lists, are saved from there, and six lists are reloaded into the window before "FIN PROCESO" is written.

The trouble is that the window is both the data store and the display. Data and UI are fused through string names, and the function's results exist only as window contents. The points calculation has the same shape, so I am moving both to the same model. A folder-backed edition of the contest's lists serves as the data, a small progress interface handles stages and percentages, and the function returns what it produces.

I could keep VentanaProceso and just add a return value, but that leaves the string-keyed lists and the ErrorVentana failure mode in place. I could also pass plain vectors in and out, but then the caller has to redo the discard, save and reload steps that the run must keep in order. So I take an EdicionConcurso and a ProgresoEtapa. The entries come from edicion.Lista(ListaEdicion::Validas), and the folders come from edicion.Ruta. Discarding becomes edicion.DescartaResultadosCruce. ListaDe and PonLista go away. The "FicheroCabrillo" display turns into an optional callback, invoked only if it is set, with the entry name and the marked lines. The window can then show the log, and a test can capture it.

The order at the end matters. I sort the not-sent lists, then move them into the result. I set the three lists on the edition and save them, then read all six back so that anything listening to the edition refreshes. A failed write still deletes the work file and throws ErrorFichero, whose path is now built from edicion.Ruta(ListaEdicion::Cruzadas) and the entry. GuardaListaCruzada takes edicion.Carpeta() rather than concurso.CarpetaConcurso. Since the edition now owns the folder, ConcursoCruce's CarpetaConcurso is no longer needed here. Whether RutaEnConcurso still has users in this file needs a look.

Several other places have to change with this. GesPuntos builds its edition from the contest folder and redraws through AlCambiar. Its Form_Load and option handling switch to the edition, and Cruzar_Click stops setting CarpetaConcurso and wires in the progress panel and the callback. CalculaPuntuaciones moves to the same edition-and-progress shape. The old listas_carpetas and ventana_proceso includes go from each of these files.

Tests should drive the function with an edition over the fixture folder, a ProgresoSimple, and a callback that keeps the last crossed lines. They should check that every result folder matches byte for byte, as before. They should also check that the returned lists equal what was saved and what the edition reads back, that the callback gets the final marked lines of the last log, and that a run with no callback still works.